When a command such as a CSV import or export reports what it did in the status bar's first pane, moving the mouse over a form control replaces that report with the control's help text almost at once. The report should stay until the user next clicks or types in the main window, so it can actually be read.

Today pane 0 has a single writer, SetMessageText. Command results like the import's "channels imported" text and the hover help texts for form controls both go through it, so whichever call comes last wins, and hover help comes constantly. I'll split the two paths. ShowNote sets the text and marks a note as kept. ShowHelpText writes only when no note is kept. The mark is cleared by the first mouse press or key press aimed at a widget whose window() is this frame, which I catch with an application-wide event filter. A timeout would be the other option, but a timed note could still vanish unread.

The filter is installed only while a note is kept and is removed when the note is released, so ordinary events pay no cost. ShowNote installs it only once even if notes follow one another. The destructor also removes it, just as it already does for lockKeys_. Presses in other windows, such as a message box raised after the note, must not release it. The import's band-warning box is a case of this. eventFilter passes every event through to QMainWindow and filters nothing out. The callers that set hover help still need a look so they use ShowHelpText, and command results should move to ShowNote. Tests should pin down four things: hover help is blocked while a note is kept, it comes back after a click or key press in the frame, clicks in another window leave the note kept, and repeated notes leave a single filter that is removed cleanly.